Directory sync brings in each person's name, email and identity, but not the name they sign in with. Hosts want to sign in with their directory login, so the sync needs to read a login for every entry and keep it with that person. Which attribute holds the login differs between directories, so it should be configurable, with uid as the default. The attribute name an admin types should still match when the server spells it in different case. When an entry has no such attribute, its login should simply be empty rather than failing the sync.

Today `search` asks the server for givenName, sn, mail, entryUUID and objectGUID, and nothing else. `entryOf` fills a `DirectoryEntry` from the resulting `values` map by looking up exact keys: `values["sn"]` for the last name and `values.find("mail")` for the email. No login is ever requested, so there is nothing to hand on for hosts' sign-in. The settings are gaining a `loginAttribute` field that defaults to "uid" and is copied from the directory options. The sync is also gaining a step that writes identity, dn and login for every entry in the same transaction as the staff changes. This reader is the missing link: it has to request that attribute and put its value on each entry.

I will add the configured name to the `attributes` array that `search` passes to the server. Then `loginAttribute` has to reach the point where entries are built, so it goes from `search` through `readPage` into `entryOf`. Passing it down explicitly keeps `entryOf` independent of `LdapSettings`. The pointer from `settings.loginAttribute.c_str()` stays valid for the whole search, because `settings` outlives the loop.

The lookup itself cannot work like the existing exact-key reads. Those are fine for names hard-coded in this file, but the login attribute is typed by an admin, and servers return attributes in the schema's spelling. A directory may hand back "sAMAccountName" when the config says "samaccountname", or "uid" when someone wrote "UID". LDAP attribute names are case-insensitive, so I will add a small `valueOf` helper that walks the map and compares keys with `strcasecmp`. It returns "" when nothing matches, so an entry without the attribute gets an empty login. A linear scan is fine because each entry carries only a handful of attributes. If `loginAttribute` is empty, `entryOf` leaves `login` unset. The map seems to keep only the first value of a multi-valued attribute, so that is the login we take.

Tests should pin down a few cases. An entry returned with "UID" while the setting is "uid" still gets its login. An entry lacking the attribute gets an empty login, and its other fields are unaffected. The default setting requests and reads uid. The login also has to survive the trip from `readPage` through to the applied sync, stored with the matching identity and dn.